A glyph mode that shows an image list has no safe way to learn that the list was freed. Today it counts on its owner control to catch the free and clear it. Without an owner it keeps a dangling pointer. It should let go of a freed list by itself and repaint.

Today SetImages in TsGlyphMode only calls Value->FreeNotification(FOwner) when both a value and an owner exist. The clearing then happens inside the owner's Notification: for example, TsCustomComboEdit compares AComponent with FGlyphMode->Images() and calls SetImages(nullptr). That leaves several gaps. With no owner, nothing is registered, so FImages dangles once the list dies. When the list is swapped, the old list is never unregistered. And every owner class has to remember to forward the free.

The rest of the project is moving to member references that clear themselves and fire an OnFreed callback (TsCheckBox, TsPopupCalendar, TkvWndMethodHook). So I give FImages an OnFreed handler, bound in the constructor to ImagesFreed, and drop the FreeNotification call from SetImages. ImagesFreed probably just needs to invalidate, since the reference is already cleared by then. The images check in TsCustomComboEdit::Notification has to go in step with this. A test should free an assigned list, then check that Images() returns null, that painting does not crash, and that this holds both with and without an owner.